The chart server's single cap of 256 connections counts connections that are still sending their request the same way as upgraded pages. A crowd of clients that connect and dribble their requests slowly can therefore fill every place, and a real chart page is turned away until they time out. The server should keep serving new pages even while it is crowded like this. It should stay up without burning CPU when the process runs out of descriptors. Its bounds should be shortenable so tests run fast, and its threading rules should be written down in one place.

Today the listener accepts a connection and hands it to connection_thread. That thread gets its own io_context and counts itself in a shared atomic, live_connections, against MAX_CONNECTIONS. It does the handshake and then runs the page loop. The count makes no distinction between a connection that has upgraded and one still reading its request line. A slow client holds its place for the whole handshake timeout, which the existing test puts at around five seconds. Enough of them, reconnecting as soon as they are dropped, keep the count at the limit, and every new connection is closed at once. That includes the page we actually want to serve.

I want to split the budget in two. MAX_PAGES bounds upgraded pages, and a page past it is closed without a response. MAX_HANDSHAKES bounds connections still reading. When a new connection arrives and the handshake list is full, it takes the place of the oldest one, and the listener shuts down that oldest socket. I prefer evicting the oldest to refusing the newest. If the newest is refused, a standing crowd of dribblers wins forever. If the oldest is evicted, a fresh real page always gets a turn, and its request is short enough to finish before it is itself the oldest. That handshake list is the only place the listener touches a socket it does not own, so I want that rule stated explicitly.

Running out of descriptors is the other edge. A failed accept already pauses for ACCEPT_RETRY_PAUSE. But after an accept succeeds, a page still needs its epoll set, its queue's eventfd and a thread. Any of those can fail when the table or thread limit is exhausted. That failure should close the connection and take the same pause, not end the listener or loop hot. A test can lower RLIMIT_NOFILE, open far more idle connections than fit, and check over a window that the process uses only a small fraction of wall time in CPU. Once the crowd leaves, a page should be served again under the same limit.

To make this testable without waiting seconds, accept_pages takes a ServerLimits with a default value. It holds max_pages, max_handshakes, handshake_timeout (defaulting from HANDSHAKE_READ_TIMEOUT_SECS) and write_stall_limit. PageSocket then has to take the stall limit from its caller instead of reading PAGE_WRITE_STALL_LIMIT directly. It probably also takes a plain descriptor, with the socket made non-blocking before it is constructed. The PAGE_READ_TIMEOUT duration constant can go, since only the millisecond form is needed.

I also want every page to share one io_context, used only for the WebSocket layer's types and never run, so there is no per-connection context to allocate. connection_thread then becomes an internal detail and leaves the header. Once that is decided, the threading rules are worth writing at the top of the header, because they are currently scattered through PageSocket's comments. The rules are these. Only a page's own thread uses its socket. Broadcasts enqueue under the `clients` lock, and unsub drops queued pushes under that same lock. Every wait is bounded by PAGE_READ_TIMEOUT_MS, with edge-triggered eventfds that are never read. The lock order is `next_id`, then `clients`, then a page's queue, with no socket or source call made under any lock. Each page holds three descriptors.

The tests should cover the following. The existing check that connections beyond the limit are closed at once no longer describes the behaviour and goes away. The silent and half-handshake test should run with a short handshake_timeout and assert it is honoured. A dribbling crowd larger than both bounds must not stop a stream of real pages from getting hello answered. A server full of pages should close the next one without a response while the held pages stay open.